This test file still includes several player headers by bare filename, which only resolves because the build adds every source subdirectory to the include path. Once that flat include setup goes away, the test stops compiling. It should reference those headers by their subdirectory so it builds against the restructured layout.

Right now the test pulls in globalplayercfg.h, pagefacts.h, syncschedulecalc.h, vpagelist.h, vschedule.h and vtask.h by bare name. Those headers live under base, node and tree, so the bare names only work if each of those directories is on the include path. Other includes in the same block, such as playerbase/validity/avalidhelper.h and the support/ headers, already use directory-qualified paths, so the fix is to bring the remaining ones in line. I'll prefix them with base/, node/ and tree/ rather than adding more include directories to the build.

Changing the prefixes also changes the sort order. base/globalplayercfg.h now goes before benchsoak.h, which stays unqualified because it probably sits next to the test. I need to check that each header really is in the directory I give it. Other tests and sources that include these headers by bare name probably need the same update. The compile itself is the check, since no test behaviour changes.